Reading records from a file stream is slow because every field read asks for the stream's size, and each of those calls goes to the operating system for the file size. The size should be looked up once and reused, without ever returning a stale value after the file changes.

Today TFileStream::Size calls FileGetSize on the handle every time and falls back to THandleStream::Size if that fails. Readers probably check the size per field, so reading from the read-ahead buffer, which is otherwise cheap, still pays a system call each time. I want to cache the size in a member FSize, with -1 meaning unknown, and fill it lazily in Size. If FileGetSize fails, FSize stays negative and the fallback is used as before. The field has to be initialised to -1 wherever the stream is constructed, and that still needs a look.

The cache has to be cleared whenever the file might have changed or grown. So Write and SetSize reset FSize, and so does Read each time it goes back to the handle for a new block. That keeps the number of system calls to roughly one per block instead of one per field, and it still notices growth from other writers between blocks. I am not caching forever, because a file opened for shared access can grow. Tests should check that Size is correct after a Write, after SetSize (shrinking and growing), and after reading past a point where the file was extended.